Screenshots taken of the app's windows currently capture everything the user can see, including content that should never leave the device, such as what is typed into inputs. Every screenshot of a window and the dialogs open over it should have such areas painted over before it is handed anywhere. If those areas cannot be determined, no picture should be produced at all.

Today takeWindowPicture copies the pixels Qt already painted for the window and for each dialog over it (via windowPixels), and drawWindow renders the widget tree and draws each dialog's grab on top. None of it hides anything. I want masking done on the main thread, right where each image is produced, so an unmasked image never reaches compose or any other thread. The window and each dialog are masked separately against their own widgets, since each has its own coordinates. Masking after composing would lose that per-widget mapping and would leave raw pixels in the intermediate image. If masking fails for the window or for any dialog, the whole result is empty or null rather than partly masked.

The header comments for takeWindowPicture and both drawWindow overloads need to say that the result is masked and can be empty or null. Callers probably need a look to make sure they handle that. Tests should pin down that inputs are painted over in both paths, including inputs inside dialogs, and that a failed mask on any piece yields a null result.